When the database file is lost in the middle of a transaction and a later read fails, the error box for that read offers Retry. Retrying is pointless because the read is refused again with the same error, so the operator sees two identical boxes before choosing Ignore. The read's box should be a plain critical notice with only OK, shown once per read, because only ending the transaction can clear the refusal. The tests for the file-based and server paths need to match this.

Right now the Access-file test scripts three answers: Yes to reconnect, then Retry on the read's box, which is refused again, then Ignore. It expects three boxes, and the third has the same text as the second. The TDS server test does the same with two boxes for the read. The Retry does nothing useful. Once the transaction is marked lost, every statement is refused with the same "se perdió … en medio de una transacción" message until the caller ends the transaction, so a second try cannot succeed.

I'm making the read's box in that lost-transaction state use vbOKOnly | vbCritical with no Retry/Ignore choice. Each read then costs exactly one box. I thought about keeping Retry and refusing it quietly, but a choice that can never help only confuses the operator. The reconnect prompt that comes before it stays as it is. In the file test that means two boxes in total: the reconnect box, then the read's box at index 1. The read's box keeps the "Ha ocurrido el Siguiente Error (-2147467259)" prefix, and the test now also asserts its style. The later INSERT and the final count still add no boxes, so the final check becomes 2.

On the server side, every read path the data class has (AbrirRecordset, DatosTabla, ExisteEnTabla) should show one such OK-only box per call. A test should pin that down: four boxes after those reads, each ending with the lost-transaction text and each with the critical OK-only style.